There is no way to put a grid on paper today. A player who wants to solve away from the screen, or hand a puzzle to someone else, cannot. The Grille menu should offer "Imprimer…", with a keyboard shortcut, to print the current grid, either with the digits already placed or with the clues only. It should also offer "Imprimer des grilles…" to print a batch of freshly generated grids, several per page. Each printed grid should show its level and seed so it can be regenerated. Printing makes no sense while a grid is being created, so the current-grid entry should be greyed out in creation mode.

The window tests fix the Grille menu exactly. The order test spells out every entry and ends "…Dé&fi[…]|-|Pa&use|&Statistiques…". The hidden-shortcut test allows only ID_POURQUOI, ID_NOTER and ID_PAUSE to show a shortcut. The creation-mode test expects 16 entries and greys indices 1, 2, 3, 5, 6, 7, 8, 12 and 14. Adding printing moves all of these, so I update them before writing the new test.

I put the two print entries after the Défi submenu and its separator, then another separator, then Pause and Statistiques. The menu grows from 16 to 19 entries: "Im&primer…" at 14, "Imprimer &des grilles…" at 15, a separator at 16, Pause at 17 and Statistiques at 18. Only "Imprimer…" gets a shortcut, so ID_IMPRIMER joins the allowed set. In creation mode "Imprimer…" is greyed because there is no finished grid to print, so index 17 for Pause and 14 for the new entry are both greyed. "Imprimer des grilles…" stays enabled, since it generates its own grids and does not touch the one being created. The comments in these tests name the new entries so the numbers can be read.

The main test runs the real dialogs from start to finish instead of calling a printing routine directly. The window code goes through ExecuterBoite for the choice message box, the batch dialog and the QPrintDialog. The test harness therefore needs to step into each one: it redirects the printer to a PDF file, clicks the default button ("Avec les chiffres posés"), and fills in the count and per-page value of CDlgGrillesAImprimer. I use boite.surBoite with resultatBoite set to Accepted, and I check boitesOuvertes. That list should record two boxes titled "Imprimer": the question, then the print dialog. This confirms the order and that nothing extra opens.

For the check, I generate a grid, solve it, print it with the digits, and read the PDF back. ChiffresDesCases on the extracted text must give the 81 solution digits in row order, as read through LireCase. The text must contain "Niveau facile, graine 12345", which depends on the fixture's Generer() producing that level and seed; I should confirm that. There must be exactly one form feed, meaning one page. For the batch, I ask for 5 grids and loop over ParPagePossibles. The page count must be the rounded-up quotient (5 + n − 1) / n, which matches the setMinMax bound in the print dialog. I delete the file before each run so an old file cannot pass the existence check.

Reading a PDF needs an external text extractor that may be missing on some machines. The content checks sit behind PdfLisible, while the file's existence is always asserted. The PDF-reading helpers go in a shared test support header, because the command-line test for `generer --pdf` uses the same reading and page counting. Keeping them in one place means both tests count pages the same way.

Other cases still need a look. Cancelling the question box should stop before the print dialog. Clicking "Indices seuls" should print only the clues. Cancelling the print dialog should leave no file behind. The test covers only the accepted path, so these deserve at least a manual check.